After a report is fetched from the reader, the window does not look the same as when that same report is loaded from a file. The upper-threshold label can show different text, and the status-bar threshold panel (sbPanels[3]) keeps an earlier plate's "Próg" value. A fetched report should look exactly like the loaded one, with no stale threshold text left over.

The test fetches a plate through the scripted reader and compares the window with one that loaded the same report. It already checks the edit grid texts and the tbGorna and tbDolna values, but not the lGorna label or the status-bar panels. So the fetch path probably fills the spin boxes without updating lGorna the way the load path does. It probably also never clears sbPanels[3], which is where an earlier plate's threshold is shown. I need to look at how loading sets lGorna and whatever resets the panels, and then make fetching go through the same code, or clear the panel at the same point. I prefer that over copying the label-setting logic into the fetch handler, where the two paths could drift apart again.

In the test, I first put a stale "Próg: 0,3165" into sbPanels[3] before clicking tbPobierz. Then I assert that lGorna's text matches the loaded window and that the panel ends up empty. Seeding the panel first matters: it shows that the fetch actively clears it, which a default-empty panel would not prove.